When a journal cannot be read, the kind of fault is worked out by matching the start of the English error message: "is not…", "is cut short…", "was recorded under other rules…", and so on. Rewording any message would quietly move it into a different fault. On top of that, the replay and the score server each keep their own copy of the table that turns a fault into its refusal name ("cut", "damaged", "not a journal", "other rules"). The fault should be decided where the failure happens, and there should be one shared, fixed name for each fault.

Today ReadJournal reports every failure through a local lambda, fail, which takes only the message. It writes the message to *error. Then, if the caller passed a fault pointer, it works out the JournalFault by checking which prefix the message starts with. Messages starting "is not" or "is a journal of format" become NotAJournal. "is cut short" becomes CutShort. "was recorded under other rules" becomes OtherRules. Everything else becomes Damaged. So the classification rests on wording, and the wording is spread over about a dozen call sites. A harmless rewording, such as starting the format-version message some other way, would turn it into Damaged with nothing to flag it.

Every call site already knows which fault it is reporting. So I'll have fail take the JournalFault as its first argument, keep storing the message as before, and assign the kind straight through when fault is non-null. The mapping is mechanical. The missing-magic check and the format-version mismatch are NotAJournal. A varint or size that runs past the end is CutShort, and so is reaching the end with no header. A rules name that does not match KubraskRules is OtherRules. A checksum mismatch, a header that makes no sense, an unknown saved file name, records after the end, and a record that makes no sense are all Damaged. Given the current prefixes, every message lands in the same fault as before, so callers should see no difference in behaviour.

I could keep the prefix matching and only tighten the prefixes, but that leaves the coupling in place. A separate error-code table indexed by message would also drift. Passing the kind at the point of failure is the only version where the message text is free to change.

The second half is the names. The replay's StartReplay and the score server's CheckFormat each carry the same nested ternary that maps fault to "cut", "other rules", "damaged", or "not a journal", defaulting to "not a journal". I'll add JournalFaultName next to ReadJournal and declare it in the header beside the enum, with a comment listing the four names. Both callers then just call it. It's a switch over all five enumerators, so the compiler can warn if a new one is added and not named. Readable maps to an empty string, since no refusal should ever carry it. After the switch I return "damaged" for out-of-range values, which is the least misleading catch-all.

One edge case deserves care. The old caller ternaries fell through to "not a journal" for anything not matched, which included Readable. Now Readable gives an empty string. That only matters if ReadJournal returns false without setting fault. Every failure path goes through fail, and both callers pass a pointer, so fault is always set on failure.

Tests should feed ReadJournal one input per failure path and check both the fault and that the message is unchanged. The inputs are: too short, bad magic, a wrong format byte, a truncated chunk, a bad checksum, a header with foreign rules, an unknown file name, records after the end, and a file with no header at all. A separate check should confirm that JournalFaultName returns the exact strings both refusal paths relied on, so the replay and server outputs stay byte-identical.